When the second password try fails with error words that mean a critical fault (number 13), the broker should not drop into slow retries. It should reopen the link at once and keep that failure as its last error, with the words and the text for error 13. Today the failure's words can be lost or overwritten before the broker decides what to do, so a critical fault may be handled like an ordinary refusal.

In OnPerPwd the broker calls CheckSendQuit on the password job, which deletes the job. It then calls TestFehler with RCV_INFO on that same key and treats either result as a failure. It also saves the error text after the deletion and uses it to fill m_sErrorList. Looking at the job a second time after it is gone probably leaves stale or empty words for DeriveErrorNumber to read, so IsCriticalHulError may not see 13. In the job layer, every TestFehler call on a failed job also writes a log line and starts the next parked read, so a double look logs twice and releases two reads.

I want CheckSendQuit to be the only look. It clears the words first, so they describe only this job (none when it is not done), and they stay after the deletion. OnPerPwd then branches on r < 0 alone, and the saved text goes away. ZilCom remembers which failed keys it has already examined until DeleteJob or Close, so a second look logs nothing and releases no read. The fake's CheckSendQuit also has to reset its last words. The test should check for the critical log lines, that "Retry to connect" never appears, that the link opens exactly once more, and that the last error holds 0x400000, 0x0004 and "Transfer_Error_13".